The shared test-support helpers are reached through a namespace written in lower case, `testsupport`, and the discovery test helpers through `discoverytest`. The rest of the code names namespaces with capitals, so test code reads unevenly. The lower-case names should become `TestSupport` and `DiscoveryTest`. Every test and benchmark that uses these helpers must then refer to them by the new names and still build and pass. The helpers themselves (encoding images, making GIFs of a given canvas, the loopback server, waiting for conditions) should behave exactly as before. Only their qualifying name changes.

Today the image-decoding tests call `testsupport::encodedImage` and `testsupport::gifOfCanvas` to build their input pictures. A local `png` helper in the anonymous namespace wraps `encodedImage` with "PNG". Other tests do the same kind of thing. The networking tests pull in `LoopbackServer`, `ScriptedReply` and `bodyReply` through using-declarations on `testsupport`, and wait with `testsupport::waitFor` and `testsupport::processEvents`. The image-loading tests also reach `discoverytest::pngReply` and `discoverytest::pageReply`. The wanted outcome is for these namespaces to be spelled `TestSupport` and `DiscoveryTest`.

Renaming the namespace where it is declared breaks every qualified use at once. So each user has to be updated in the same step, or the test targets stop compiling. I considered keeping the old names alive with a namespace alias so I could migrate gradually. That would leave two spellings in circulation, which is the very inconsistency being removed. With the test code all in one project, a single sweep is cleaner.

In this file the work is mechanical. The `png` wrapper, the progressive JPEG case, the GIF case, the ICO case built through `encodedImage`, the JPEG check under `asIcon`, and the GIF size checks under `asIcon` and `decodeImage` all change their qualifier. Nothing else changes. The arguments stay the same: the formats, the progressive flag, the sizes such as 1024 by 512, 2048 by 1024, the 16384 by 2048 banner, 4096 by 1024 and 3 by 2, and the expected results such as 384 by 192. The helpers this file defines itself, like `interlacedPng`, `ico`, `bmp`, `blank` and `le`, are unqualified and untouched.

The other users also need the sweep. The memory benchmark builds its PNG, JPEG, GIF and banner inputs through the helpers, and it uses the loopback server and `waitFor`. The URL session extension tests use using-declarations plus many `waitFor` calls. The image-loading tests use both namespaces. There may be further users. I probably should search the whole tree for any remaining `testsupport::` or `discoverytest::` text, including headers and any `using namespace` lines, before calling it done. The declaring headers and sources themselves still need a look to rename the namespace blocks and any closing comments.

There are a few edge cases. A line-length limit cannot be pushed over by the qualifier, which keeps its length. The changed lines in this file stay close to their old length, but the formatter should run. Also, any macro or string that embeds the namespace name would not be caught by the compiler, so the search needs to be plain text rather than relying on build errors alone.

No new test is needed, because behaviour does not change. The existing image-decoding expectations already pin down what matters: refused large pictures come back null, bounded ones decode at full size, and covered ones scale to 384 by 192. Those same tests, the benchmarks and the networking tests should compile against the renamed namespaces and pass unchanged. That shows the rename is purely a change of names.